Searching a file whose lines are much longer than the read piece size is needlessly slow. On every new piece the engine looks for the end of complete lines by walking back over the whole unfinished line again, so the cost grows with the square of the line length. Both the raw byte path and the decoded text path need fixing, with hits and line numbers unchanged.

While the buffer holds no complete line, grepBytes appends each new piece and calls completeLinesEnd, which walks from the last byte back to index 0 looking for an LF, or a CR that is not the final byte. grepDecoded does the same loop over its character buffer. When a 300000-byte line arrives in 4096-byte pieces, every call rescans everything read so far. I want to carry a position, `unscanned`, before which the buffer is known to hold no break, and stop the backward walk there. The one exception is a CR that was the final byte last time: it may now be followed by a byte, so the walk has to reach from - 1. After the complete lines are cut off and the remainder moves to the front, that remainder holds no break, except possibly a final CR, so `unscanned` becomes the remaining size.

The test writes a long line ending in CRLF, then "needle\r", then the long line again, with a chunk size of 4096. It runs once with a plain pattern and once with a decoded "(needle)" pattern. It checks three hits on lines 1, 2 and 3, which pins down both the lone CR as a break and the CRLF that may split across pieces.